On Wayland, the monitor list reports every display the video system knows about. A window cannot be placed across several displays there, so callers that lay things out over those rectangles put content where the window cannot reach. Off X11, the monitor list should report only the first display, the one the full screen covers.

Right now GetMonitorRects tries RandR first on X11 and returns its monitors if any come back. Otherwise it loops over SDL_GetNumVideoDisplays and adds SDL_GetDisplayBounds for each display, up to `max`. On Wayland that yields several rectangles. But a window cannot be positioned to cover more than one display there, so any layout built on that list is wrong. Dropping the loop and returning only display 0 fits what the full screen actually covers. That is simpler than trying to filter the displays by which one the window is on.

For edge cases: if SDL_GetDisplayBounds(0) fails, I return 0 rather than a junk rectangle. The X11 RandR path stays as it is. The header comment describing GetMonitorRects needs the same wording change, and so does the file's opening comment. A test should pin down that the non-RandR path yields at most one rect, display 0's bounds, and 0 on failure. Callers that assumed several monitors off X11 probably need a look.